Several window functions repeat the same steps: take the window table lock, look up a handle, set ERROR_INVALID_WINDOW_HANDLE if it is missing, then read or change a field. In this file, GetActiveWindow, GetFocus and EnableWindow each carry their own copy. The copies are easy to get subtly wrong and make the functions hard to read. I want these functions to use the project's shared lookup-under-lock path instead of their own. Callers must see no difference: the same return values, the same last-error behaviour, and EnableWindow must still move focus away when a window is disabled.

GetActiveWindow and GetFocus are identical apart from the field they read. Each locks windowTable(), checks that the stored handle still resolves through findWindow, and returns it or null. I'll add one helper that takes a pointer to a WindowTable member and does that check. The two getters then become one-liners, and the next getter of this kind needs no new copy. EnableWindow already fits the existing withWindow pattern, which the message and painting code is also being moved onto. The plan there is to keep the lock scope exactly as it is: only the style read and flip happen under the lock, and the focus work runs after the lock is released.

withWindow hands back a single value with a single fallback. EnableWindow, though, needs three outcomes: no such window, no change, and changed. For the last two it also needs the previous disabled bit. I'll encode this in an int. -1 means missing, 0 or 1 is the old state when nothing changes, and 2 is added when the style actually flips. A struct or an optional would also work, but the int keeps the call matching the other call sites that use -1 as the fallback. Anything below 2 returns early: -1 and 0 give FALSE and 1 gives TRUE, which matches the old early returns. I still need to confirm that withWindow sets ERROR_INVALID_WINDOW_HANDLE itself, since the old code set it inline.

Tests should check that EnableWindow on a bad handle returns FALSE with that error. They should check that repeated enable and disable calls return the prior disabled state, whether or not the call changes anything. Disabling a window that has focus, or has a focused child, must still clear focus. GetFocus and GetActiveWindow must return null once the window they point at has been destroyed.